Fonts sized to a character cell sometimes still come out one pixel taller than the cell, especially when a fallback font family is used. Glyph rows then overflow or get clipped. The sized font's line height should never exceed the requested cell height.

Right now ApplyCellHeight sets the pixel size to the cell height and measures the result with QFontMetrics. If the measured height is larger than the cell, it scales once by cellHeight/measured, rounded, with a floor of 1, and then stops. That assumes the height scales linearly with the pixel size. Fallback families round their ascent and descent differently, so after that single proportional step the height can still be one pixel over. Nothing re-checks it.

I'll keep the proportional step, because it gets close cheaply. After it, I'll measure again and step the pixel size down by one until the height fits or the size reaches 1. I'm adding the loop rather than changing the rounding, because rounding tweaks can't account for per-family metrics. Size 1 stays the floor, so a tiny cell can still end up over height instead of looping forever. I'm also returning early when the first measurement already fits, which keeps that path unchanged. A test should check that for a range of cell heights and several families, QFontMetrics(font).height() never exceeds cellHeight unless the size has bottomed out at 1.